Velmora always drops into the tray right after it starts, even when the user just launched it and wants to see the window. Starting hidden should be a user option, set in the options window next to the login autostart choice. Where the desktop has no tray, the window should always show.

Right now main calls form.Start(). After showing the window and restoring its placement, Start unconditionally schedules MinimizeApplication on a zero-delay timer, so every launch ends up in the tray. I want a StartHidden setting in TOptionsSettings, with a checkbox inside the Autoload group on the misc page. Start should take a hidden flag that defaults to false. Start returns early unless hidden is set and FTray exists, which also covers desktops without a tray.

In main I load the settings from the ini file, then let TStartMode::StartHidden combine three things: QSystemTrayIcon::isSystemTrayAvailable(), the command-line arguments, and the stored flag. That keeps the decision pure and easy to test. Tests should pin down a few cases. No tray means the window shows, whatever the setting or arguments. With a tray, the stored flag is honoured. Whatever argument handling StartMode adds should also be covered. The options round-trip through Settings() and SetSettings() needs a check too.